The dialogs share one set of selections: layout, pane, channel and auto-sequence screen. Each dialog uses those stored numbers directly as table indices. If a value is stale or corrupt, the dialog indexes past its table. The layout dialog can then draw or send the wrong layout, or write a channel into a pane slot that does not exist. The video-adjust and sequence dialogs have the same exposure.

Every dialog should read these shared selections clamped to the nearest valid entry. A channel pick that is out of range should never be written into a layout's panes.

Right now the layout dialog reads `state.layoutIndex`, `state.paneIndex` and `state.currentChannel` straight out of `SharedDialogState()`. It passes them on to `LayoutPicture`, `LayoutPaneCount`, `BuildLayout`, `SelectEntry` and the indexing of `LayoutPanes(...)[...]`. The stored value is trusted everywhere. The state outlives any one dialog and is shared, so a leftover or damaged number flows straight into table indexing. The worst spot is in `OnCommand` for `IDC_CHANNEL`. There the selected channel is written to `LayoutPanes(settings, layoutIndex)[paneIndex]` with no check on either the channel or the indices.

I could add range checks at each use site. But there are many reads and they are spread over several dialogs; video adjust uses `currentChannel` and sequence uses `sequenceScreenIndex` to index `autoSequenceDwell`. Checks repeated at each site would drift. I'd rather give `DialogState` read accessors, `Layout()`, `Pane()`, `Channel()` and `SequenceScreen()`, that clamp to the nearest valid entry. Every read then goes through them.

The raw fields stay as the place where selections are written, and the dialogs switch their reads over. `Pane()` has to clamp against the pane count of the current layout, not a fixed bound. That means `ChangeLayout` can set `layoutIndex` first and then take `state.Pane()` as the new pane index, in place of calling `PaneIndexFor` by hand. The video-adjust and sequence dialogs need the same switch to `Channel()` and `SequenceScreen()`.

Some edge cases matter. Negative values should clamp to zero. Values past the end should land on the last entry, such as layout 11 or channel 15, where those are the table limits the tests expect. A pane index that is valid for one layout but too large for another should drop to that layout's last pane. The channel combo write still gets its own guard, `selected < kChannelCount`, before touching `LayoutPanes`. That guard is on the incoming selection, not the stored state, so the accessors alone would not cover it. I'll also check that `LayoutPicture` and `LayoutPaneCount` tolerate out-of-range layouts themselves, since they are called with arbitrary numbers elsewhere.

A test should build `DialogState` values that are in range, at the limits, past the limits and negative. For each one it should check all four accessors. It should include a case where the pane is too large for layout 0 and must clamp to that layout's last pane. It should also check that `LayoutPicture` for layout 12 matches layout 11 and that `LayoutPaneCount(-1)` gives layout 0's count.